The test that checks the program's table of known USB devices against the bench's device identities is awkward to read and to debug. It sits between two bench-camera tests, with the file's namespaces closed and reopened around it for no reason. When a device the program should know is missing from its table, the failure does not say which VID:PID it was. The test also checks the table's own text against its own numbers, which is not the agreement it is meant to guard. It should check only that agreement and name the missing device when it fails.

Right now `ProgramTableAgreesWithTheBenchIdentities` sits after the DFU-reset bench test and before `StrictDevicesRefuseOffShapeRequestsAndTimeOutsCostTheirTime`. After it, the file closes the anonymous namespace and `veltra::test`, then opens both again straight away. That split does nothing. It also breaks up the `BenchCameraTest` fixture tests, so someone reading the fixture's cases has to skip over a free-standing `TEST` in the middle. I'll move the known-devices test after the strict-devices test, just before the file's single closing of the namespaces, and drop the extra close and reopen. The fixture tests then sit together and the file has one namespace block.

The test does two things. Its first loop goes through hand-written rows. Each row pairs the program's wide-string VID and PID constants, such as `kVidMaker` and `kPidPesca`, with the bench's numeric constants, such as `sim::kMakerVid` and `sim::kPescaPid`. It formats each bench number with `%04X` and expects that text to equal the program's. It then looks through `kKnownDevices` for an entry whose `pidText` and `vidText` match the row. That loop is the point of the test: the program's IDs and the bench's are written apart, so a wrong ID on one side shows up against the other.

The second loop goes through every `kKnownDevices` entry. It checks that `vidText` is the hex of `vid`, and that `pidText` is the hex of `pid` unless `pid` is 0. That compares the program's table with itself. It has nothing to do with the bench, and it doesn't fit a test named for agreement with the bench identities. I'll remove it so the test checks one thing. Whether the text-versus-number consistency of `kKnownDevices` is still pinned somewhere else, for example by the fuzz targets' properties that other files are gaining, still needs a look. If nothing covers it, it belongs in its own small test, not back in this one. The `pid == 0` entries, probably ones that accept any PID, are no longer checked against their numbers in this test at all.

I'll also fix the failure output. At present `EXPECT_TRUE(listed)` only says false, and with ten rows there's no way to tell which identity the table lacks. I'll stream `row.vid`, a colon and `row.pid` into the assertion. Both are wide C strings, and gtest's message streaming should take them, though I'll confirm it builds on the Windows toolchain. The two `EXPECT_EQ` checks on the hex text already show both sides when they fail, so they need nothing extra.

The comment above the test currently says what the program's table and the bench's identities are and that a misread must not be shared. I'll rewrite it more plainly: the two are written apart, the bench from the hardware's side, so that a misread ID is not shared, and here they must agree. The row list stays as it is: maker Pesca (both PIDs), Tarsa and Mirel, the Sunplus camera, both update-mode PIDs, the flash loader, the FX3 ROM and the RT1060 ROM. The hex formatting stays four upper-case digits, which matches how the program writes its constants, so a lower-case or unpadded ID on either side still fails.

After the move, the test should still fail if any row's program text differs from the bench number's upper-case four-digit hex. It should also fail if a bench identity has no matching `kKnownDevices` entry, and that failure must now name the pair. I'll check that the file still builds with one namespace block and that the strict-devices test, whose end now runs into this one, is unchanged.